Our dialogs each position themselves in their own way. Some have their own showEvent to centre on the screen, one centres on the main window, and the row-editing ones sit on a separate base. Every dialog should place itself through one shared way, so that the behaviour is consistent and easy to change.

At the moment TFGMaquina derives from PendingRowDialog and passes it the flags and DModulo->TMaquinas, which is guarded against a null DModulo. Other dialogs such as TAyCarga, TFDetalle and TFReparacion derive from plain QDialog and centre themselves in showEvent, and each does it slightly differently. TAyCarga skips spontaneous shows, while TFDetalle recentres on every show. I am folding PendingRowDialog's role into a common FormDialog base that takes the same optional dataset argument and also handles placement through setPlacement.

For TFGMaquina the change is only the base class in the initialiser, with identical flags and dataset. Its header, like TFClientes's, probably needs to include widgets/FormDialog.h and name the new base. I still need to check that FormDialog keeps PendingRowDialog's behaviour of dropping unsaved rows when the dialog is left. I also need to check what placement it uses when none is set. A test should open FGMaquina over an inserted TMaquinas row, close it, and confirm the pending row is discarded.